In the check dialog's suggestion prompt, the echoed keystrokes are sometimes wrong. With ten or more suggestions, typing "1" followed by a non-digit prints "11", and a key name longer than one character is cut down to its last character. Each accepted key should be echoed exactly once and in full.

When the suggestions list is enabled and has at least 10 rows, the handler in `CheckDriver` prints the "1" right away and then waits for a second key. At the end it prints `key.substr(key.size() - 1)` and a newline. If the second key is a digit, that final print is the second digit, so "1" then "3" shows as "13". If it is not a digit, `key` is still "1", so the final print repeats it and the user sees "11". On every other path, `substr` also shortens any multi-character key to its last character.

My fix is to echo the key once, in full, as soon as it arrives. A space still echoes nothing. The second character is printed only when it is a digit and gets appended to `key`, and the closing newline is printed on its own. I prefer this to patching the `substr` expression, because each character then gets printed exactly once, where it is accepted. A non-digit second key is dropped, so it should not be echoed. Tests should cover: "1" followed by a digit giving "13"; "1" followed by a non-digit giving "1"; "1" with fewer than 10 rows; and a multi-character key echoed whole.